Several Windows test files each carry their own copy of the check for running under Wine, a lookup of wine_get_version in ntdll. One copy is even named differently. We want a single shared check that every test uses, so the tests detect Wine the same way and a fix only has to be made once.

In this WinHTTP test file, a file-local UnderWine() inside the _WIN32 block looks up ntdll.dll with GetModuleHandleW and reports Wine when GetProcAddress finds "wine_get_version". CreatingAResolverAnswersTheSystemsCode uses it to expect kErrorAutoProxyServiceError from Wine 8's stub resolver. Identical bodies sit in the WinInet detector test, as RunningUnderWine in the IP helper notification test, and inline in the JScript timeout test. The logic is fine. The problem is that it is copied four times under two names.

I am moving it into one helper, ovtest::UnderWine, in a shared test header. I keep the namespace explicit rather than adding a using declaration, which keeps it clear that the function lives outside ovplatform. In this file I delete the local definition, include the header and call ovtest::UnderWine(). The Wine and native expectations stay as they are. The header probably needs its own Windows guard or an include of windows.h. I still need to check that, and check that every test target can find it on its include path.